The local and device panel controllers each keep a row of one-line handler bodies in their .cpp files, such as moving up, refreshing, sorting by a column, activating an entry and type-ahead find, and they all just forward to the shared file-panel controller. The same glue is repeated across two files per panel. The forwarding should be readable right where the handlers are declared, without changing what any handler does.

Today LocalPanelController declares tbtnLocalUpClick, tbtnLocalRefreshClick, lstviewLocalDblClick, lstviewLocalColumnClick and lstviewLocalDataFind in its header. Each body in the source file is a single call on shared_: moveUp, refresh, activate, sortByColumn or findByTypeAhead. The header only forward-declares FilePanelController, so the bodies can't live there. I'll move them into the class inline. That means including "filelist/FilePanelController.h" in the header in place of the forward declaration, and dropping that include from the source, which no longer needs it directly. I'm also adding a short comment on the double-click handler saying that it enters a folder and leaves a file alone.

Handlers with real logic stay out of line, such as tbtnLocalOpenDirClick, cbxLocalClick and PopupMenu1Popup. cbxLocalClick now reads the combo through panel_.pathBox() instead of cbxLocal(), which probably goes with a rename in LocalPanel. DevicePanelController gets the same treatment, including its menu commands that wrap menuCommand. Its header now needs DeviceMenuActions.h. Behaviour must not change, so existing tests of up, refresh, sort, double-click and type-ahead should still pass unchanged. The main thing to check is that everything compiles with the heavier headers.